A small JWW file can make rendering run almost endlessly. One way is a long memo repeated through many texts. Another is giant characters stacked on one spot. A picture should always finish. So the texts of one picture need a bounded total cost, and real drawings must stay unaffected.

Today every text record is expanded and drawn in full. A text that pulls in a long header memo through something like "%mm" repeats that memo each time it appears. Hundreds of such texts in a tiny file multiply into a huge amount of work. Giant glyphs placed in the same spot likewise make each draw expensive. I want one budget shared by all texts in a picture, probably kept in RenderContext. Once the character budget is spent, the remaining text records are skipped before they are expanded. A per-text limit would not stop the repetition, because each text alone is cheap.

This test should pin the observable outcome through the full render path. It gives the header a memo of 8000 'x' characters and adds a line and 600 texts of "%mm". After those comes a final "Z". The test asserts that no TextOut ever writes "Z", which shows the later texts really are dropped. The unit tests for truncation and area cover live with the text drawer itself.